Parsing a hostile or badly broken XML reply can tie up a worker for a long time. A reply full of stray end tags, or of deeply nested elements that are never closed, costs time that grows with its length times its nesting depth, and a reply full of oversized or too-deep tags adds one diagnostic record per tag with no limit. A lookup that the user aborts also keeps reading its reply to the end. Such replies should parse in time roughly proportional to their size, with bounded diagnostics, and an aborted lookup should stop parsing promptly.

Today `ParseElement` keeps a stack of open tags. When an end tag arrives, it walks that stack from the top with `xmlNameMatches` until it finds a match. An end tag that matches nothing walks the whole stack before it is reported as `lone_end_tag`. So a reply of many stray end tags under deep nesting costs its length times its depth. A second cost of the same shape is in `CloseUnended`. When an element is closed without its end tag, its children are relinked to its parent, and each moved subtree has its levels fixed right away, either by `setLevel` or by `ShiftLevels` walking the whole subtree. Nested unended elements therefore rewrite the same subtrees again and again.

For the stray end tags, I want to know at once whether any open element could take the end tag. The rule in `xmlNameMatches` is that the end tag's name equals the open name, or a part of it that a name boundary follows, with optional ASCII folding. I will keep a small multiset of seeded hashes of exactly those beginnings for each open, non-empty element. It gets added to on push, and removed from for every stack entry at index k and above before `CloseUnended`. If `mayMatch` says no, k starts at -1 and the lone-end-tag path runs with no walk. A hash collision only lets the existing walk run and fail, so correctness still rests on `xmlNameMatches`. The hash has to fold case the same way the matcher does: ASCII letters fold until the first byte of 0x80 or above. Otherwise a real match could be hashed differently and missed. I seed it randomly so that a reply cannot aim for collisions. I prefer this to something like a per-name index into the stack because of the prefix rule: one end tag can close elements under several different names.

For the levels, I stop keeping them correct while parsing. The start tag no longer sets a level; the depth check already uses `baseLevel` plus the stack size, so it does not need the stored value. `CloseUnended` only relinks parents, and its `movedOpen` handling goes away. When the scanner reports End, a single pre-order walk below `parent` sets each level to its parent's level plus one, or 0 when there is no parent. Pre-order guarantees a parent is set before its children. The walk is `ShiftLevels` turned into `SetLevelsBelow`. It must stop at `top` rather than step to `top`'s sibling, and `top`'s own level is left as it is.

The diagnostics for `nesting_too_deep`, `oversized_tag` and `lone_end_tag` are now written only while `m_strResults` is below a cap. The flags are still raised, so the ill-formed state is kept even when the text is not.

For aborting, the header gains an atomic flag pointer and an `Aborted()` check. Before each scan I treat an abort as End. That way `CloseUnended` and the level pass still run, and the index stays consistent rather than half-built. The callers that own the abort flag need to pass it through; the review-field extraction probably does this via `reviewFields`.

Tests should cover several cases. A large reply of nested unended elements, and one of stray end tags under depth, should each parse within a modest time bound. Levels after unended elements and after a mid-stack close should match a fresh nesting count. A case-folded or prefixed end tag (`book` against `book[2]`) should still close the right element. The results text should stop growing once it reaches the cap. Setting the abort flag should end a parse early with a usable tree.